Several test files, and the benchmark that times the volume window against a frozen sound server, each define their own small helper that runs the Qt event loop until a condition holds or a deadline passes. The helpers are copied word for word and named differently (`within`, `settle`). Meanwhile the probe tests already wait with a shared `waitFor`. A fix to how tests wait has to be made in several places and can drift. I want one shared way of waiting on the event loop, used everywhere, with the existing timeouts and test behaviour left unchanged.

Today this test file defines `within(ms, done)` in its anonymous namespace. It builds a `QDeadlineTimer` from `ms`, then loops while `done()` is false. On each pass it returns false if the deadline has expired, otherwise calls `QCoreApplication::processEvents` with a 20 ms budget and sleeps 5 ms. The mixer test has the same body under the same name. The benchmark `main` has it again as `settle`. The probe tests already call `waitFor`, both with a duration alone and with a duration and a predicate. So a shared helper with that name and shape is what the project is settling on.

The cause is plain copy and paste. Each new test that needs to wait on asynchronous mixer callbacks picked up the loop locally. Nothing is broken yet, but the copies can diverge. If the polling interval or the expiry check ever changes, it has to change in every copy. I want all of these callers on one function declared in `platform/wait.h`, and the local copies gone.

I am not keeping `within` as a thin wrapper or alias. That would leave two names for one idea. The probe tests already read naturally with `waitFor(5000, [&] { ... })`, so every call site can switch by renaming. The argument order is the same, milliseconds then predicate, and so is the meaning of the result. Every timeout stays as it is: 5000, 3000, `kPulseDeadlineMs + 2000` and 300. Still, I need to check that the shared `waitFor` keeps the same contract. It must test the predicate before the deadline, so a condition that already holds returns true at once. It must process events between checks, because the mixer answers and the window's polling arrive as queued events and timers. If it only slept, every wait here would time out.

The edge cases are the callers that use the wait as an event pump rather than as a check. `AFrozenServerDoesNotFreezeTheWindow` passes a predicate that always returns false. Inside that predicate it nudges `volumeout` based on `clock.elapsed()`, and it ignores the result. For that to keep working, the shared helper must call the predicate on every pass and run events for the whole duration. The mixer test's `waitFor(300, [] { return false; })` relies on the same thing: it makes sure a cancelled `readLines` never calls back. The benchmark also ignores the result after `thaw()`. Nothing new is needed there, but how often the predicate is evaluated should stay close to the old 20 ms plus 5 ms cycle. The frozen-window test samples `clock.elapsed() % 700 < 10`, and a much coarser step could skip those moments.

Beyond this file, the same swap goes into the mixer test and the benchmark, with the include added and the local helper dropped. After removing the loops I should look at the top of each file. `QDeadlineTimer`, `QThread` or `<functional>` may now be unused there, unless `sinkVolume`, `longestStill` or something else still needs them. The build setup also has to let the test and benchmark targets reach the shared header.

The existing tests mostly pin this down already: they pass only if waiting still runs the event loop and honours the deadline. A small direct test of the helper would be worth adding. It should check three things. A predicate that is already true returns true without delay. A predicate that never holds returns false only after the given time. A zero-length `QTimer::singleShot` fires during the wait, so events really are processed.